The GUI test suites that drive the main window each build the same setup by hand: a fixed clock, document storage, scripted prompts, in-memory settings, a US English locale and the frame itself, plus the same "is this command enabled" helper. The copies have drifted, so a change to how the frame is built means touching every suite. I want the report preview tests to share one common frame setup with the other window tests. They must keep their own fixed date and time, and every assertion they make today must still hold.

Today ReportPreviewTest derives straight from testing::Test and owns a FixedClock set to 2026-05-12 09:00, a DocFileStorage, ScriptedPrompts, a MemorySettingsStore, a QtLocale for English/United States and a unique_ptr to MainFrame. SetUp builds the frame from those members and calls openStartupDocument with no arguments. It then creates the ReportController, sizes the frame to 900 by 700 and shows it. DayViewWindowTest and MainFrameTest repeat the same members almost line for line, with a clock at 2026-12-06 10:00. MainFrameTest also has its own start(arguments) and an enabled(id) that asks frame->commands() for the action's state.

I am moving all three suites onto a shared FrameFixture. For this file I derive from it, drop the duplicated members and replace the hand-built frame in SetUp with start(). The fixture probably owns clock, storage, prompts, settings, locale and frame under the same names, because the rest of this suite still uses frame, locale and clock directly. MainFrameTest still passes document arguments to start, so the shared start probably takes arguments, defaulting to none. That default has to match the empty list this suite passed before.

The one real difference here is the date. The daily tasks report depends on "today": addTasksForToday(120) is meant to produce three pages. So I cannot take whatever default time the fixture uses, which is probably the December date the other two suites share. The fixture needs a constructor that takes a LocalTime, and this suite passes 2026-05-12 09:00 to it. The clock is then fixed before SetUp builds the frame, just as the in-class initialiser did. Setting the time later in SetUp would be worse, because the clock must already be right when the frame is created.

There is a name clash to handle. This suite already has an enabled(id), but it asks reports->previewAction(id), not the frame's command table. If I keep that name it hides the fixture's enabled in the derived class, and the calls that mean the main commands would resolve to the wrong one. So I rename the local helper to previewEnabled and change every preview-toolbar check to use it. The direct frame->commands().action(...)->isEnabled() calls for kPrintPreview and kPrint then become the inherited enabled(), which says what they mean and matches the other suites. I need to check each call site so that kPreviewPrevious, kPreviewNext, kPreviewZoomIn and kPreviewZoomOut use previewEnabled and the print commands use enabled.

Creating the ReportController still happens after start(), because it takes *frame, locale and clock. The resize and show stay in SetUp unchanged. The includes gain the fixture header. Some includes that only the removed members needed may now be unused, but that is harmless and I leave them. The other two suites change in the same way: DayViewWindowTest calls start() and loses its own enabled, and MainFrameTest loses its start and enabled. Both keep the December date, so the fixture's default time should be that date.

No test needs new assertions. The check is that these suites behave exactly as before. In PreviewStepsPagesZoomsAndCloses, print preview must still be disabled before a report is chosen, the status must still read "Page 1 of 3" and step to page 3 and back, zoom must stop at 800, and print preview and print must be enabled again after closing. EmptyReportKeepsTheLastImageAndClosingTheFrameClosesThePreview must still report lastPage -1 and "Ready". If any of these move, the date or the start path is wrong.